The script interpreter's class and its state are named inconsistently. The class name does not say what it does. Some of its state (the variable table, the run phase, the in-progress flag, the random source, the second-registrar switch) is plain public-looking fields, while the rest uses the m_ prefix. The internal exception that ends a run also sits in the class's public header. I want one consistently named interpreter class with private, uniformly prefixed state, and the run-ending machinery kept out of the header that callers include. Script behaviour must not change.

This file implements the While/EndWhile and If/Then/Else/EndIf handling as members of ScriptEngine. It includes script/ScriptEngine.h. parseCondition splits a condition at the first operator it finds. evaluate resolves each operand either from the variable table, when variableIndex is 0 or above, or from the operand's literal text, then calls compare. beginWhile and beginIf look up their blocks with findBlock, keyed by m_linePosition. endWhile and topIfBlock report a misplaced EndWhile, Then, Else or EndIf through failNamingLine. Almost everything here already uses m_-prefixed members. The one exception is evaluate, which reads the bare variables field.

The need comes from the class as a whole. The engine is being turned into an interpreter class whose remaining fields follow the same m_ convention. That means variables, phase, inProgress, lastEnd, stopRequested, random and secondSwitch get the prefix. The sibling files for declarations, Oper and resume/step are converted the same way. The RunEnding exception gets its own internal header, so each implementation file that throws or catches it has to include that header next to the class header. That is probably true here too, because failNamingLine presumably ends the run by throwing it.

For this file, the work is mechanical. Every definition gets requalified from ScriptEngine:: to the new class name. The include changes to the new class header plus the run-ending header. evaluate's lookup now goes through m_variables. I could keep a ScriptEngine alias so that old spellings still compile, but that would leave two names for one thing, which is exactly the inconsistency I am removing. A clean rename across all the split files is simpler to read and lets the compiler find every missed spot.

Nothing in the control flow changes, so the edge cases are the ones that already exist, and they must survive untouched:
- A negative variableIndex still means "use the literal text".
- findBlock still keys on the While or If line's file position.
- A While block whose loopState is LoopFinished is still pushed again.
- The error texts for EndWhile without While, and for Then/Else/EndIf without If, stay exactly as they are.

Because the rename runs across several files, the danger is a silent mismatch rather than a logic bug. One example is a file still naming the old class, or a leftover unprefixed field. The build catches these, since they are member functions of a single class.

Tests should pin down that scripts behave identically after the rename:
- While loops iterate and exit on a condition that reads a declared variable.
- Conditions with a literal on either side evaluate the same way.
- If/Then/Else picks the right branch.
- Each misplaced keyword still ends the run with its existing message.

Separately, I still need to check the resume path in another file. There the public entry points change their spelling, and resume and step first clear any abandoned state when the interpreter is idle. Their callers and tests probably need updating to the new names.